In annotation overlays, a "|" written in front of "<", ">" or "@" only escapes that character. The parser still stores the "|" in the overlay's text and in its comment. Overlay texts and comments should hold exactly what the user sees, with no escape characters. Otherwise the stray bars show up wherever those texts are displayed. They also build up when the annotations are written out and read back.

The parser walks the text once. When a segment ends in EndSegment, it copies the raw slice from segStart_ to the current position into cur_.text. The comment path copies the slice from commentStart_ into cur_.comment in the same way. Both copies are verbatim, so any "|<", "|>" or "|@" keeps its bar. The scanner already treats a bar before those three characters as removing their special meaning, so the positions stay right. Only the stored string is wrong. I don't want to touch the scanning or position logic: rich-text markup counting and error positions depend on the raw offsets. The fix belongs at the point where text is copied out. I'll add a small helper that appends a slice while skipping a '|' only when the next character in the slice is '<', '>' or '@'. Both append sites will use it. A lone bar, a bar at the end of the slice, or a bar before any other character stays as it is. I'll also update the file's header comment so it says the escape is not kept.

Tests should check "a|<b" stored as "a<b" in both text and comment, and likewise for '>' and '@'. They should also check that "a|b" and a trailing "|" are kept. A case worth pinning down is "||<": only the second bar is dropped, giving "|<". The writer side probably needs a look too. If it writes stored text back inside overlays, it must now add the escapes itself, or the round trip breaks.